The firmware page and the configuration-file page each keep a private copy of the helper that takes the file name from a chosen path. That rule should live once, in the shell's transfer code next to the other transfer helpers, with a test that pins its behaviour.

Right now CFirmwarePage and CConfigFilePage each define AfterLastSeparator in an anonymous namespace. Both copies are identical: they find the last '/' and return what follows it, or the whole path if there is no '/'. Two copies can drift apart, and neither one has a test. So I am moving the function into kav::shell, next to PrepareFileTransfer and EndFileTransfer. The header gets a comment stating the contract. Both pages then call kav::shell::AfterLastSeparator, and their local copies go away. I am keeping the behaviour exactly as it is and not widening it to backslashes, because both pages rely on the current result.

The test in the transfer-settings file should pin down the edges. A full path gives its last component, and a bare name comes back unchanged. An empty string and a path that ends in '/' both give "". A backslash is not treated as a separator, so "a/b\\c.dcf" gives "b\\c.dcf", and "/x" gives "x". The test uses <utility> for std::pair.